The day writer's tests depend on how it places files internally. A local helper rebuilds the writer's hashing, computing the lane as the name's hash modulo the lane count and the queue as a further split by the shard count. The producer side of the writer is being reworked, and once that layout changes these tests either stop compiling or quietly test the wrong thing. The tests should ask the writer itself which lane a name belongs to.

Some guarantees that matter to callers also have no tests. When threads take turns storing to one file, the file must keep their records in the order they were stored. Records from threads that have already exited must not be lost, whether the writer is flushed or stopped and started again. One thread must be able to store to several writers, including one created after another was destroyed.

Today the test file has `QueueOf`, which hashes a name with `std::hash<std::string_view>` and returns a pair. The lane is `h % TDayWriter::kLanes` and the queue is `h / kLanes % kShards`. Three tests use it. `AFileRemovedWhileABatchIsWrittenGetsItsRecords` searches for a pipe name and a file name in the same lane where the file's queue number is higher, because the pipe's queue is written first. `AFolderOfTwoNamesStaysWatched` only needs two names in the same lane. `ManyFilesOfOneQueue` collects 150 names with the same lane and queue so that one table has to grow.

The writer is moving away from that structure. The per-file `File` block, with its inline record buffer under a shard's lock, its `kInline` size and its prefetching, is being removed. There is now a separate `kKeptFileCapacity` for per-file buffers. I infer that the shard level goes away, so "the queue of a name" no longer means anything. Copying the hashing into the test was fragile to begin with. The better fix is to have the writer expose the mapping: the tests call `TDayWriter::LaneOf` and compare lanes, so the writer's own hash stays the single source of truth.

The batch test changes the most. With no queue order to exploit, the pipe can simply be "p0". The search just finds an "f" name in the same lane, which ends quickly because the lane count is finite. What now holds the lane up on the pipe before it reaches the file is that the pipe's records are queued ahead of the file's in the batch, so I reword the comment to say that. The many-files test becomes `ManyFilesOfOneLane`: 150 names in one lane, whose table grows and then shrinks once idle files are forgotten. The two-names test only swaps in the new call.

The rework probably buffers records somewhere other than under a per-file lock, perhaps per producing thread. That makes three properties worth pinning down, and the current tests do not. First, ordering. Four threads each append 200 records to one file while holding a shared mutex, and they draw a global sequence number under that lock. The file must be exactly 800 records with sequence numbers 0, 1, 2 and so on, not grouped by thread. This catches any design that drains each producer's buffer as a block. It needs `<mutex>`.

Second, ended threads. Over three rounds, 40 short-lived threads each append one record to their own file and exit before anything is written. Round 1 ends with `Stop`, the others with `Flush`, and each round begins with `Start`. Every file must contain its three records in round order. This covers state left behind by a dead thread being reached both at a flush and across a stop and restart.

Third, one thread with several writers. The test thread appends alternately to writers `a` and `b`, which write the same file name into two different folders. Their records must not mix. Then a writer `c` is created, appended to once and destroyed without a flush, twice in a row. The second `c` may reuse the address of the first, so stale per-thread state keyed to a writer would be exposed. The expected Q.dtx holding both records also pins down that destroying a writer writes out what it still has buffered. I still need to check that the destructor really does this in the reworked code.